The update check often reports no new version even when the server answers correctly. It gives up after a brief wait instead of allowing the timeout the caller passes in. A slower but successful response should still yield the latest version, and a close request should still end the check quietly.

Right now QueryLatestVersion locks downloader.startMutex and starts the FileDownloader thread at low priority if it is not already running. It then calls Wait(WaitSliceMs) once. The result is read only if that single slice succeeds. The slice is 300 ms, far shorter than timeoutMs, so any response slower than that is thrown away and the check returns false. I would rather not add a polling loop here, re-checking the canceller between slices. Instead I want FileDownloader to own the whole lifecycle through one blocking RunAndWait call. That call should honour timeoutMs and the canceller, and return the body, or an empty string on failure. I need to confirm that this is how RunAndWait behaves. Once it is in place, WaitSliceMs and the QMutexLocker include are no longer needed here.

After the call, the close-request check stays first. The body then always goes through BoundedVersionText, so a failed download gives an empty latestVersion and returns false. It also clears any earlier value rather than keeping it. Tests should cover three cases: a response slower than 300 ms but within the timeout still parses, a cancel returns false, and a failed or empty download returns false.